The program has no way to surface the system service's events on the desktop. Today someone logged in must either keep the window open or run the display-free watcher, which reports events only on stderr. Users want a per-session agent, started at login, that shows the service's events as desktop notifications. It should run until SIGTERM or SIGINT, need no window, and be reachable as a `--notify` command-line option.

Today `run_command_line` parses the options and then picks one mode. `--monitor` goes to `watch(options)`. The headless queries go to `answer(options)`. Anything else returns `std::nullopt` so the window starts. Whether the GTK toolkit may take leftover arguments depends on the `window` flag, which is true unless version, monitor or a headless option was asked for. A notification agent is another long-running mode with no window, so I add a `notify` boolean to `Options` and a matching `GOptionEntry`. The help text says it shows the service's events as notifications until SIGTERM or SIGINT and needs no window.

The dispatch needs two edits. `notify` has to be excluded from the `window` computation. Otherwise stray arguments would be passed on to a toolkit that never starts instead of being refused. The new branch also has to come before the `headless()` check, or `--notify` would fall through and open the window. I put it right after `monitor`. That means `--monitor --notify` runs the monitor. I could refuse that combination, but probably the existing conflict checks higher up decide that, and they still need a look. The agent itself belongs in a separate notify unit, and here I only call `run_notification_agent()` and return its status. It listens to the system service rather than opening the device, so it takes no options.

Tests should pin down that `--notify` with a leftover argument is refused rather than starting a window. They should also check the agent's exit status when the service is absent on a private bus.